Each engine test fixture resets its own slice of global engine state by hand: the function registry, error state, save directory, debug output, Steam and so on. Some resets are missing, so state leaks between tests. We want one shared fixture that always gives every test a clean engine.

The ini file fixture (IniFileFiles) derives straight from the plain gtest Test class. It points HOME at a temporary directory, and on teardown it restores HOME and calls LoadSave_ResetSaveDirectory itself. The other suites do the same kind of thing, each with its own picked set of resets: Function_FreeAll, Error_ResetState, Steam_Reset, AsyncRequest_FreeAll, Debug_ResetOutput. That makes it easy to forget one. I'll derive IniFileFiles from the shared EngineTest fixture instead. SetUp calls EngineTest::SetUp first, and TearDown calls EngineTest::TearDown in place of the single save-directory reset.

Order matters. EngineTest::TearDown has to run after HOME is restored and before the temporary tree is deleted, so the save directory is probably worked out again from the real HOME. The base fixture probably covers that reset, but I still need to check. Existing tests should pass unchanged. Running the suites in shuffled order would show that no state carries over between tests.